The soak run drives a plugin session through many random steps: adding billboards and groups, removing shapes, retagging parts, moving groups, toggling the switch, moving the eye, and injecting host failures. It never builds a tagged group with the group creator, so that path, including its handling of the current selection and of host calls that throw partway, gets no randomized coverage. The soak should also exercise the group creator around zero, one or two selected shapes. The end-of-run summary should report how many groups were created, so a run shows this path was actually hit.

Today the step switch handles cases up to 8 explicitly. Everything else falls to a default that moves the eye and calls notify_and_check. Nothing touches the scene's selection or calls session_.create. The Counts struct tracks passes, checks, faults, adds, removes, retags, clicks and dialogs, and main sums these across sessions into one printf line. The header comment lists the kinds of step, so it should mention the new one.

I'll give the group creator its own case number, 11, and turn the default into explicit cases 9 and 10 for the eye move. Keeping a catch-all default that also swallows 11 would hide whether the new step is reachable. I still need to check that the range the step number is drawn from actually reaches 11. If the default was already absorbing 11, the eye move keeps cases 9 and 10 and the creator takes over 11. If the range is narrower, it has to widen, or the new case never runs.

The step builds its selection from the same part list the other steps use, via parts_below on the root. It skips index 0, which is probably the root, by drawing from 1 to size-1. Only when the list holds more than one entry does it try to pick anything. It picks up to rng_.below(3) times, so zero, one or two shapes. An empty selection is a real case the creator should tolerate, so I keep it. For a chosen part that has children, a coin flip picks its last child instead of the part itself, so both groups and leaves get selected. A group creator around two shapes where one contains the other is not a meaningful request and would probably trip the session for the wrong reason. So I add a helper, shares_branch. It walks the parent chain both ways against each already-selected node and rejects the candidate if either is an ancestor of the other, or if it is the same node. That can leave fewer shapes than drawn, which is fine.

The selection is cleared before filling and again after create, so later steps don't act on a stale selection. If an injected host failure throws out of create, the clearing after it and the counter bump are skipped. The clear at the start of the next creator step still ensures that step never builds on leftovers. Whether other steps read the selection is worth a look. The generator draws once for the number of picks and then once or twice per pick, the coin flip only when the chosen part has children. That keeps runs repeatable for a given seed, though existing seeds will now produce different sequences.

Counts gains a created field, summed in operator+=, and the summary line reports "groups created". A seeded run should show a nonzero created count, should still survive injected failures during creation, and should repeat exactly under the same seed.